The header comment on LoadSettings lists the stored values it rejects, but it leaves out orders that fall outside the list. It also restates ranges that are kept in another place. The comment should name every rejected case and point to where the ranges are defined, so it stays accurate.

Today the comment on LoadSettings says a stored text falls back to its key's default if it is not a number, does not fit its type, or "would leave the program unable to draw". It names colour codes outside 0..15, pen width, height or width below 1, and a window size the window system cannot take. It says nothing about an order value outside the list, which SortSet probably reads and checks as well. The comment above SettingKeys also gives the key order but not what the fourteen keys cover.

I am not copying the full list of ranges here, because that would drift again. Instead the comment points to engine/StoredKeys.h as the place the ranges are defined, and gives the cases as examples, the order check among them. The window-size case stays separate, since it depends on the window system and not on a key range. I also state that the fourteen keys cover place, colours, drawing and data set. Before finishing, I need to confirm that the StoredKeys.h header exists and that the order check really happens during loading. This is a comment-only change, so there is nothing new to test. An existing test that feeds in an out-of-list order and expects the default value would match the new wording.